When an AI immediate transfer supervisor is reserved and then redeployed with settings that change which event kinds it should register, the next release must end exactly the registrations its own reserve made. The release must not recompute them from the newly deployed settings. Otherwise a release could leave events registered or try to unregister events that were never registered. I want this behaviour pinned down by a test in both directions: a deploy that drops both kinds, and one that adds them. The release must also report a clean status.

In the existing tests, `reserveResource` on `tAIImmediateTransferSupervisor` registers events 1 and 2 when `word19` in the supervisor record is 0. It then reserves and commits the transfer through the pool's primitive. When `word19` is 1 it only reserves and commits. `deploy` can run while the transfer is held and can change `word19`. The risk is that `releaseResource` decides what to unregister by reading the current setting rather than what its reserve actually did. A deploy in between would then leave events 1 and 2 registered, or unregister events that were never registered. I still need to look at how the release decides; it probably reads the setting directly.

The release should follow the reserve it belongs to. The new setting applies only to the next reservation. Remembering what was registered at reserve time is better than forbidding deploys while reserved, because a deploy during a held transfer is a legitimate use. The AO DAC transfer supervisor has the same shape with `word1`, where 1 means registering. It gets a matching test and probably the same fix.

The test is table driven with two cases. It resets the resource broker and builds a fresh logged primitive and pool for each case. It checks the exact operation log of the reserve and of the release, so ordering is pinned too: uncommit, then unreserve, then unregister 1 and 2. It also checks that the release status code is 0. The log is cleared between phases and between cases so the cases don't leak into each other.